When the downloaded update installer cannot be started at all, the app still records that version as acknowledged and reports the update as installed. After that, the version is never offered again. The user should see a failure message, and the version should be offered again at the next start. Refusing elevation still counts as offered.

RunUpdateFlow calls view.launchInstaller() after a good download. It then saves the offered version as acknowledged and returns Installed, no matter what happened. launchInstaller returns void, so the flow cannot tell that nothing ran. On Windows, ShellExecuteExW's result is thrown away. On Qt, a failed xdg-open quietly falls back to openUrl. I will make launchInstaller return bool, and the flow will branch on it. On false, it shows kInstallerNotStartedText through showUpdateFailed, returns Failed, and skips saveAcknowledgedVersion. The Windows side has to treat ERROR_CANCELLED, meaning the user declined elevation, as a start, so that refusing does not re-prompt forever. The Qt side should delete the installer file when opening fails.

Every UpdateView implementation and fake needs the new signature. The flow test needs a case where the launch fails. It should pin down the calls: prompt, download, launch, then the failure text, with no acknowledge. The successful cases should still end in launch followed by acknowledge.